When every tab in a page control is hidden, there is no active page. Showing a tab again still leaves no active page, so the control shows nothing even though a tab is visible. The first tab shown again should become the active page, without firing OnChange. Tabs shown after it should leave the active page as it is.

Right now TabSheet::SetTabVisible returns early whenever v is true. Apart from storing the flag, the only work it does is when hiding the active page's tab: it moves to the next visible page after it, else the first, or to none when no tab is left, and it fires no OnChange. After all tabs are hidden, ActivePage() is nullptr, and nothing ever sets it again when a tab comes back. I will split the early return. With no PageControl parent the method still returns. When showing, if ActivePage() is null, I call SetActivePage(this). I am relying on SetActivePage not firing OnChange, since the existing hide path presumably uses the same quiet route; that needs a check. If a page is already active, showing another tab changes nothing. The hide path stays as it is.

I will update the header comment to describe the new rule. The test hides all three tabs and checks that ActivePage() is null. It then clears events, shows p3 and then p1, and expects p3 to be active and no events to have been recorded. That confirms that the first tab shown wins, not the first in page order, and that the change is quiet.